The importer's table of remembered steps is created lazily inside the common reading routine, on its first call, and is then kept for the importer's lifetime. Each import run should instead start with a fresh, empty table that already exists, so that every run starts clean.

Today TRtfImporter::ReadCommon checks whether Steps is null every time it is entered and allocates the array of TRememberedStep (sized 1 << StepBits) only then. Run calls ReadCommon inside its loop whenever parser.OwnRows() holds. So the table appears only once a run reaches ReadCommon, and after that it is never reset. If Run is invoked again on the same importer, entries remembered from earlier text would carry over. That seems wrong for a table tied to the text being read. I also dislike the null check sitting on the entry path of a routine the loop calls repeatedly.

I will move the allocation to the top of Run, before the loop, and make it unconditional. A fresh table then replaces any old one on each run, and ReadCommon can assume Steps exists. The cost is one allocation per run, even when no rows are owned, which seems acceptable. I should check whether anything else touches Steps outside Run, and if so that it only runs after Run starts. A test should import through the same importer twice, with different inputs, and confirm the second result matches a fresh import.